The Qt view of a window does not keep up with what the ui now asks of every view. The ui has to be able to ask whether a control is shown and which control has the keyboard focus. It needs to move the focus to a chosen control and to learn the screen's work area. It also needs to add items to a window's context menu apart from the system menu. F1 should reach the ui as a key press from whichever control has the focus, as Enter and Esc already do. Show-window requests from other programs should be picked up from the event loop. Any dialog, not only the main window, should report a minimise by the window manager. All of this should behave the same as on native Windows.

Right now the Qt view's event filter catches only Return, Enter and Escape and forwards them as kVkReturn or kVkEscape to OnKeyDown. F1 is tied to the first system-menu item, which is shown in the context menu because the window manager owns the real system menu. The interface is also growing: CDialogView is gaining IsItemShown, GetFocus, GotoDlgCtrl, GetWorkArea and AppendContextMenuItem. The Win32 view gets the same set, so the Qt view has to declare and implement them or it will not compile. Once context-menu items are a call of their own, F1 no longer needs the system-menu shortcut. It becomes an ordinary key, and the ui can decide what it means.

I'll rework the filter into a switch that maps Qt keys to virtual keys: Return and Enter, Escape, and F1. Any key outside that set is left alone. The mapped key still goes through only when the target is this dialog or one of its descendants, and never for a page, so a page's own controls still report through the parent window. The minimise check in changeEvent tests m_bMainWindow today. It should test !m_bPage instead, so that any top-level dialog tells the ui when it is minimised.

For show-window requests, the listener moves from gui_qt to platform/ShowWindowListener.h. I will watch its socket descriptor with a QSocketNotifier held in m_pListenerNotifier, rather than handing the listener out through the ShowWindowListener() accessor. Nothing outside should need that accessor any more, though I still need to check that no caller uses it. Teardown order matters: in the destructor the notifier has to be deleted before m_pListener is reset, so it never watches a descriptor that has already been closed. The header comment should now say that the window manager owns the system menu and that nothing is added to it. It should also describe context-menu items and the per-user socket.

The contract's edge cases need care. IsItemShown reports the control's own visibility whatever the window's state, which in Qt probably means isVisibleTo on its parent and not isVisible. GetFocus returns -1 when the focus is on no control of this window or its pages. GetWorkArea will probably take the screen's available geometry. Tests should check that F1 from a page's control arrives with that control's ID, and that IsItemShown stays true while the window is hidden. They should also check that GotoDlgCtrl followed by GetFocus round-trips, and that a non-main dialog's minimise reaches the ui.